The ART-NET output test window, the console with 512 channels and a choice of one of 256 universes, shows its title, group box captions, checkbox and button texts in Chinese only. When the program runs in English, a technician who reads no Chinese gets a window they cannot use: "Allow multi-select", "Select all", "Clear", "Full output 255" and the rest stay unreadable. The console window should follow the chosen language the same way the other windows are meant to. In English it should show no Chinese, and no caption should be too wide for its control.

TForm3 builds every visible caption straight from a QStringLiteral holding Chinese text. That covers the window title, the "推杆地址通道(组)" group box, the "选定DMX地址" group box and the "DMX域:" label. It also covers the "允许多选" checkbox and the four buttons SelAllgroup, CleAllgroup, Button1 and Button2. Nothing in the constructor, in buildStrip or in buildPageAndUniverse consults the language in use, so with English selected the console window stays fully Chinese. The other windows are moving to a common lookup from ui/Translation.h: the monitor window TForm2 and ControllerWindow now pass their captions through Translated, and this window should match them.

My fix is to wrap each user-facing Chinese literal in Translated and include ui/Translation.h. Translated presumably takes the Chinese source text as the key and returns the string for the current language, falling back to the Chinese itself. A few other options came to mind. I could route the strings through Qt's tr() and a .ts/.qm catalogue. I could keep a per-window English table. I could switch captions on the language directly in this file. Each would add a second mechanism next to the one the rest of the UI uses now, so I reject them all. Keeping the Chinese literal at the call site also means the Chinese build looks exactly as before, provided Translated passes the text through unchanged in that case, which is worth confirming.

Object names stay as QStringLiteral and are not translated. "TForm3", "VR_Group", "EnAllGroup", "SelAllgroup", "CleAllgroup", "GroupBox4", "Label1", "Button1", "Button2" and "ComboBox_TxDispUni" are identifiers that tests and the operator-driving harness look up, so they must not change with the language. The labels DisChNowStar_ and DisChNowEnd_ start empty and get their text from the console panel, so there is nothing to wrap there. The universe combo items come from data, probably numbers, so I leave them alone.

One edge case is the trailing spaces in the group box caption "推杆地址通道(组)          ". They look deliberate, probably padding to make room for something drawn beside the title. The lookup key has to match that exact string, spaces included, and the English entry should probably keep similar padding. Another edge case is width. The fixed geometries are tight: the checkbox is 100 pixels wide, the strip buttons 64, the "DMX域:" label 46, and Button1 and Button2 are 112 each. English text such as "Allow multi-select" or "All outputs 255" may not fit, so the translation entries need to be short enough. If they cannot be, the geometry has to grow.

Beyond this file, the translation table needs an English entry for each of these keys, and its exact format still needs a look. Anything else in TForm3 that sets text later, for example a status update from the panel, should get the same check so nothing Chinese slips through at runtime.

A test should drive the demo with the language set to English, open the TForm3 window, and check every shown text for Chinese characters. It should also check that no caption is cut by its control's size, and save a screenshot for a visual check. The new English test does this for TForm3 together with the other windows through ExpectEnglishAndWhole, which covers both the missing translations and the width concern in one pass.